The hatched-wall test about partition doorways only looks at pixels strictly between the partition's two faces, inset from their pens. It would miss a hatched style that leaves the faces' lines, or ink just outside them, drawn across the doorway. The test should check the whole opening, pens and a little beyond included, while still checking the wall beside the doorway only between the faces.

Right now `darkIn` takes only a horizontal range. Its rows always run from `bottom - faces + margin` to `bottom - margin`, which is inside the partition and clear of both faces' pens. That suits the `beside` count, where the faces really are drawn and must be left out. For `doorway`, though, the opening should cut through the faces as well. Ink left on the face lines inside the doorway, or hatching that spills just past them, is never counted. So the hatched style could look as clear as normal while still drawing across the gap.

I'll give `darkIn` a third argument, `past`. It sets how far beyond each face the rows reach: `bottom - faces - past` up to `bottom + past`. The doorway uses `margin`, so it covers both pens and a margin outside them. The wall beside uses `-margin`, which gives exactly the old inset rows, so that count and its normal-style expectation of zero stay the same. I prefer one signed parameter over two separate helpers. It keeps the row and column loops shared, and the comment should say that a negative value means staying inside the faces. The normal-style `doorway` count becomes the new baseline, with the pens included, that the hatched style is compared against.